Inverting a keyed switch during material conversion is wrong whenever Auto Key is off, and the conversion now turns animate mode off. Each key should be inverted on its own, not the whole track shifted. The user's animate-mode setting must come back unchanged afterwards.

InvertSwitch treats a switch driven by a keyed controller differently from a plain one. A plain switch is inverted at time 0. A keyed one is inverted at each key: the code reads every key record into a buffer sized from GetKeySize, then presumably sets the inverted value at that key's time. How that set behaves depends on animate mode. With it on, a value set at a key's time changes that key alone. With it off, the value moves the whole track. RunMtlConversion now suspends animate mode inside its SuspendAll, so that the new material takes the source's values instead of keys at the current frame. The side effect is that per-key inversion now always runs with animate mode off, and every key after the first is offset instead of flipped.

I'll force animate mode on only for the keyed branch, using a small RAII scope. It turns the mode off again only if it was off on entry, so a caller that already had it on keeps it, and the SuspendAll resume still restores the user's state afterwards. I keep the plain branch outside the scope. Its value is set at time 0, and animate mode turns only a value set away from frame 0 into a key, so that branch has no need for it.

A test should run a conversion over a switch keyed at two distinct times, with Auto Key both off and on. It should check that each key is inverted independently, and that Animating() reports the original state once the conversion finishes.